Changing a picture's point in a WZL archive rewrites that picture's header in place. Today only the data file is checked before the write. The matching entry in the WZX index file is not checked, so another program could swap index entries in place and we would not notice. The index entry should be verified as well, and a refusal should name the data file first, as a whole rewrite's does.

At present, TGameImages::WriteInPlace hands FFiles.WriteInPlace the stream's own handle and name, the expected bytes, and both ranges, Record and Also. All of these are checked against that one data file. When TWzl::SetPoint moves a picture, the entry that points at the picture lives in the separate index stream, not in the data file. Passing that entry as Also would check it against the wrong file. And the index's identity alone cannot reveal entries swapped in place, so I need to compare the entry's bytes as well.

I'm adding an optional Index stream parameter. Without it, the call behaves as it does today. With it, the data file goes through its usual checks using only Record. Inside the write callback, before the actual write, I call FFiles.CheckRanges on the index handle with Also. That keeps the order of refusals: the data file first, then the index. SetPoint computes the entry at WzxHeaderSize + Index*4, four bytes long, and passes it only when m_IndexStream exists. Tests should pin down three things: a swapped index entry refuses the write and leaves the data unchanged; a changed data file is named before the index; and calls made without an index behave as before.